Collision category and collide masks are written as bare numbers such as 4, 5, 0x204 and 0x10, and these are copied across the wrecking ball, box bodies, trams, sea mines, car wheels and sensors. It is hard to tell what each bit means or to keep the masks consistent. They should use shared, named categories, and every object should collide exactly as it does now.

In krWreckingBall, kCategory and kCollides are both the literal 4. The comment says this is the world-object body bit, naming cars and ragdolls as what collides with such bodies. The same 4 turns up elsewhere with only comments to explain it: as the category in the box body and sea mine, and inside 0x204 and 0xA0004. I'm defining the bits once in a shared collision-categories header and including it here, so the wrecking ball reads krCollisionCategory::kBody for both values. That keeps the exact value 4 and makes it plain that the sphere only meets other world-object bodies and nothing from the level's static geometry. I'm using a named constant rather than a per-class local alias so every class refers to the same definition.

The other users need the same treatment. Box bodies and sea mines become kWorld | kBody. The tram and the effect part collide with kCar | kBody. Wheels and sensors take kProbe. Each replacement has to give the same bits as the number it replaces. For the wrecking ball I'd pin that down with a check that kCategory and kCollides still equal 4, so anything built from these constants collides as before.